The settings dialog, help form and start dialog all reach into the concrete main-window class to get the grid, change the mode, read the learning/testing selection or move the window. That ties every dialog to the whole main window and its header, so none of them can be built or tested without the full window. The dialogs should depend only on a narrow description of what they need from the main window. The screen-loading code should also move out of the app area into its own place. Behaviour must stay exactly the same.

Right now the settings dialog includes the concrete main-window header and holds a TForm1 pointer through m_screens.form1. Its binding() calls pressLearning or pressTesting depending on a bool. It reads learningSelected(). It moves the form with move() and frameGeometry().size(), reads pos(), and takes the grid for the text-help checkbox, the OK button and the font chooser. Every one of these goes straight to QWidget members or to TForm1's own methods. The dialog ends up coupled to everything the main window is.

The fix is to have TForm1 also inherit a small MainWindow interface, kept under screens/ with ScreenLoader and Screens. The Screens struct gets a mainWindow member in place of form1. In this dialog I rewrite each use against that interface. The learning toggle becomes selectLearning(bool), and TForm1 still implements it with the same press-learning or press-testing ternary. Window placement goes through windowPosition(), windowFrameSize() and moveWindow(). TForm1 implements these as pos(), frameGeometry().size() and move(), so the fitOnScreen clamping gives the same result as before. The grid stays reachable through grid(), which becomes an override.

There is an easier option: keep the TForm1 pointer and just forward-declare it. I'm not taking it. The dialogs still need TForm1's full definition to call its members, so they would keep depending on the concrete class. Exposing QWidget through the interface would bring the same coupling back. So I wrap the three geometry calls as plain value-returning methods.

The same conversion goes through the other users. The help form takes its grid from mainWindow. The start dialog reads CurrentMode, calls startRound instead of reaching into round(), and calls returnToMainMenu instead of setting the mode and then showing it. That method should keep the same order: set the mode, then show it. The RoundHost side loses its helpForm() accessor in favour of showHelpFor, closeHelp and helpShownIndex, so RoundHost no longer hands out the help form itself. Modes moves to game/, and omapsTopicVisible becomes mapSymbolTopicVisible. Every include of the old app/ screen headers has to be updated. I still need to check the settings-dialog header, and any other code that used form1 or the old method names.

Tests should pin two things in the settings binding. First, moveMainForm still clamps a position that is off screen. Second, mainFormPosition gives back what was moved. setLearning(true) and setLearning(false) must flip learning() the same way as before. I can check this against a fake MainWindow, which this refactor now allows. The font and text-help paths should still apply to the grid that mainWindow returns.